When a Bluetooth printer search cannot run, the user gets no explanation. The list simply stays as it was and the search ends, whatever the cause. The cause could be that no Bluetooth service (bluetoothd) is running, that the computer has no adapter, that the adapter is switched off, or that the stack refused to start discovery. We want the client to report why a search found nothing to list, so the interface can tell the user in words what went wrong and what to do about it. The tests should pin the reported reason for each of these cases.

Right now `runSearch` in the test starts the client's thread, waits on it, and records three things: how many `searchListFinished` signals fired, how many `searchFinished` signals fired, and the resulting `deviceNames()`. A failed search looks like this: `lists` is 0, names are empty, and `finished` is 1. The data table's own comment says it plainly: "empty with lists 0: the search failed". That is all the test can tell. It cannot distinguish a missing bluetoothd from a powered-off adapter, and the UI cannot either, so the user just sees nothing happen.

Yet `discoverOn` already knows exactly which case it is in. It logs it with `qDebug` and then returns false. The failing branches are: no system bus or an invalid `GetManagedObjects` reply, no adapter object, `Powered` false, and a refused `StartDiscovery`. The code collapses all of these into one boolean. I want to keep that knowledge and expose it as a signal. The signal carries a reason from an enum on `BluetoothClient`. Its values are `NoBluetoothService`, `NoAdapter`, `AdapterOff` and `SearchRefused`. The signal is emitted before `searchFinished`, because `searchFinished` quits the thread. A listener should learn the reason before it learns that the search has ended.

One alternative would be a getter for the last failure, read after the search finishes. But the search runs on its own thread, and the UI already reacts through signals such as `searchListFinished`. A separate `searchFailed(int)` fits that pattern and avoids a cross-thread read. The int follows the convention of the existing signals, and `Q_ENUM` keeps the values nameable.

The edge cases are the rows that must not report anything. "known devices first, then arrivals" and "already discovering" succeed; `org.bluez.Error.InProgress` is tolerated. So those rows expect no failures at all, not just a different one. I will encode that as -1 in a new `failure` column and compare against an empty list. In the other rows, `org.bluez.Error.NotReady` on StartDiscovery maps to `SearchRefused`. The adapter being unpowered maps to `AdapterOff`. No adapter object maps to `NoAdapter`. A bus with no Bluetooth service maps to `NoBluetoothService`. The separate test that runs against a bus with no service at all should also expect `NoBluetoothService` exactly once.

To test this I add a `QSignalSpy` on `searchFailed` next to the existing spies, before the thread starts. After `thread.wait()` I collect the first argument of each emission as an int into a `failures` list on `SearchRun`. Comparing the whole list, rather than checking for presence, pins down that the reason is reported exactly once per failed search and never on success. I leave the existing `lists`, `names` and `calls` comparisons untouched, so the discovery behaviour itself stays covered.

Outside this test, the client needs the enum and the signal. `discoverOn` has to record the reason in each failing branch, and the StartDiscovery failure path presumably needs `SearchRefused`. Then someone has to emit the signal. On the UI side, the connect configuration panel should turn the reason into a readable message box. It also has to be connected to the client's signal where the search thread is wired up, which still needs a look.